Maps with many large photos stop showing pictures. Twelve 6,000 × 4,000 JPEGs add up to more than the map's pixel budget, so the later ones are refused. Each is decoded whole even though it is only shown fitted into a small box. A photo that is much larger than its box should cost only what it needs, so that all of them show and look as they did.

Today `answer` builds the optional budget from the request and calls `PictureDecoding::decode(request.bytes, budget)` with nothing about where the picture goes. The decoder therefore charges the full pixel count of every bitmap. The request already carries `fitWidth` and `fitHeight`. `decode` can now take a box, and when it gets one, a JPEG far bigger than the box is decoded at a power-of-two fraction and charged only for that. So here I only need to pass the box on. I build a `QSizeF` from the fit dimensions when `fitWidth > 0` and an invalid `QSizeF()` otherwise, so requests without a box still decode whole. The `reply.taken` arithmetic stays correct because it reads what the budget actually lost.

The other callers that fit into 1024 × 1024, such as the tests comparing against in-process decoding, need the same box, or their bitmaps will differ. A test should check that a large photo is charged a sixteenth of its pixels, 1.5 million for 6,000 × 4,000. It should also check that twelve such photos all show at 1024 × 682 with colours close to the whole decode.